Two things go wrong in the main window. During a connect, the event loop is blocked and the status-bar chips get painted at their old widths. The identity chip's "读取中..." text, for example, can show up clipped. The second problem is with parameters. When the device holds a value outside the table's range, the editor shows it clamped to the bound with a red marker. Typing that bound and confirming it with Return or Enter should write it to the device, and at the moment it is not reliably written. Closing the window after agreeing to leave unsaved parameters behind should also drop those edits cleanly.

setStatusText currently repaints the status bar directly whenever the label is visible, because the next step of a connect blocks the event loop. The repaint runs before any pending layout, though. A chip whose text just changed to something longer, such as the identity chip's reading text, is therefore painted in the geometry of its old text. I will activate the status bar's layout just before the repaint, which is what the event loop would do before painting. Calling processEvents instead would re-enter the window in the middle of a connect, so I am not doing that. A paint probe on the chips should pin this down: no chip is ever painted narrower than its sizeHint, and the bar can be grabbed at the moment the identity chip first shows "机型/版本：读取中...".

To tell a confirmed entry apart from focus merely passing through, the window will watch the parameter spin boxes with an eventFilter. It notes in confirmingEditor the editor where Return or Enter was pressed, so that a typed bound gets written even though it matches the clamped display. That filter sits on each editor and probably on its inner line edit as well. The destructor already disconnects the editors, since hiding the window moves focus away from an editor and its editingFinished must not reach a half-destroyed window. For the same reason it now also has to remove the filter from each editor and from all its children. closeEvent will also call discardUnsavedParams once the user has accepted closing with unsaved edits, probably so that nothing pending is acted on during teardown. Tests should cover a confirmed bound, for both an integer parameter and a milli-scaled one, producing exactly one write.